When the port will not open and I press "2.自动寻找数据", the console shows the open error but does not cleanly refuse the data search. Search state can be left behind, and a later tick of the data-search timer may rewrite the start-character, weight-offset and weight-count boxes (Edit3, Edit5, Edit6) from whatever sits in the text area, such as the usage note. A search that never started must leave those boxes and the button caption alone. Tests should also be able to check whether the data search is running or has finished.

Right now the console tracks the data search with a bare `DataSearchStep` integer next to `ParamSearchStarted`. `BitBtn3Click` flips the caption and sets the step. `Timer3Timer` and `RzBitBtn1Click` advance it and fill the frame boxes. Nothing ties the counter to whether the port actually opened, so the state probably gets set before or despite the open failure. The caption then reads "2.自动寻找数据" again, but a stray tick still walks through the boxes. Tests cannot tell "running", "finished" and "never started" apart, because all they can read is an int whose meaning lives in the handlers.

I want to replace the integer with a small data-search object, kept in core/indicator beside the frame rule and finder, and give the console a read-only `dataSearch()` accessor. That object owns the notion of running versus finished. The button handler starts it only after the port opens, and the timer tick does nothing unless it is running. I could instead add a guard to the existing counter, setting the step back to zero on failure and checking it in `Timer3Timer`. But then the meaning of each step value stays spread across three handlers, and tests still could not ask a plain question like "is it running". A named state keeps the rule in one place.

The edge cases matter. The open can fail at the moment the search starts, and the error prompt must still appear exactly once more. I don't want the failure swallowed or shown twice. The caption has to stay on "2.自动寻找数据" and not switch to "2.搜索停止". A timer tick can still arrive after the failed start. That is the case that hurts: the usage note alone is longer than 20 lines, so a tick that reads the memo would find enough text to analyse and overwrite Edit3, Edit5 and Edit6. Normal completion is a separate case. After "搜索结束！" the search should report a finished state rather than simply falling back to idle, so a test can tell a completed search from an abandoned one.

In `consolePortErrors` I use the existing `FakeSerialLine::openError` setup, after the parameter-search checks and before the error is cleared. There I snapshot the three frame boxes and press BitBtn3. Then I check four things: the error prompt count goes from 5 to 6, the caption is unchanged, `dataSearch().isRunning()` is false, and after a direct `Timer3Timer()` call the three boxes still match the snapshot. At the end of `consoleDataSearch`, after the caption check, I add an assertion that the state is `DataSearch::State::Finished`.

Other code still needs a look. `shutdown()` says it stops searches, so it should stop the new object too. `RzBitBtn1Click`, the single-step "测试" button, must go through the same object rather than a separate counter. Any other reader of `DataSearchStep` has to move over, and I still need to search the project for those. The header gains comments naming each button slot's caption, which helps when tests refer to widgets by their form names.

The same pass also reflows the test files to a narrower line width and reorders includes so the gui headers follow the core ones. Those edits do not change behaviour. I keep them so the files stay consistent with the formatter, but the behavioural checks are the point of this work.